The editor's context menu should offer Undo and Redo, plus entries that open the pattern generator and the animation export. Choosing any of these should do exactly what its keyboard shortcut does. Rows made by the generator should land where pasted rows would: before the first selected line. Afterwards that spot should be selected and scrolled into view, and the caller should learn whether anything was actually inserted. Naming undo steps also needs a way to map a command-key id to the command letter it writes. Pasting must keep behaving as it does today.

Today `MenuItemCommand` maps each context-menu id to the command its key sends. Any id it does not know comes back unchanged. The new Undo, Redo, Generate and Export animation items have their own menu ids, so I add cases that map them to `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_GENERATE` and `ID_EXPORT_ANIMATION`. The window's `OnCommand` then handles the menu item and the key through one path.

`LetterOfCommand` lives in an anonymous namespace, so only code in this file can use it. Naming a step such as "set GOTO command" before the command runs needs the same id-to-letter mapping from outside this file. I make it a public function called `CommandLetterOf` rather than copying the switch elsewhere. Its declaration needs adding to the header.

`Paste` currently does everything inline: it finds the first selected row, reads the clipboard, parses it and inserts the result. Then it marks the table modified, reselects `pos` and calls `EnsureVisible`, even when nothing fitted. The generator produces rows directly, not clipboard text, but it wants the same placement and follow-up. I split out an `InsertBeforeSelection` that takes optional rows and returns whether the insert happened. A caller such as `InsertRowsAsStep` can then tell that nothing was inserted and react to it. I use `InsertRows`' result as a bool, so I still need to check that it returns one and what it means.

`Paste` checks the selection first and returns early when the clipboard has no text. That keeps today's rule that a missing clipboard leaves the table untouched. Unparsable or non-fitting text still reaches `InsertBeforeSelection` with nullopt. There it marks the table modified and moves the selection to `pos`, as now, and returns false. With no selected line, both paths return without touching anything.

Tests should pin down these cases:
- Each new menu item reaches its command.
- Paste with no selection changes nothing.
- Unusable clipboard text still selects the target line.
- Inserting rows reports true only when the rows went in.